Every settings file a process opens for the first time currently costs a full scan of its folder for leftover temporary files from interrupted writes. The set of paths already seen also grows with every new file and is never freed. A process that reads hundreds of new files, such as actor files, pays one directory scan per file and keeps every path in memory. Cleanup should still happen before a file's first read in the process, but each folder should be looked at only once, and the remembered state should stay small.

Today `CNaloIniFileSystem::GetFile` guards the cleanup with `FirstReadInProcess`, a never-destroyed `unordered_set` holding every full path. When a path is new, `PlatformProfileRemoveStaleTemps` resolves it, opens its folder and calls `RemoveStaleTempsAt` with the file's `TempPrefix`. That walks the whole folder. A folder with N settings files read one after another is therefore walked N times, and the set keeps N paths for good. The cost is per file, but the information, what temporary files sit in the folder, is per folder.

I plan to move the "once" logic into the platform function and key it by folder. The first request in a folder reads it once and notes which file names currently have temporary files beside them. The pattern is a dot, the name, ".tmp" and six letters or digits. I accept regular or unknown entry types, check with `IsOurTempName` against the name's own `TempPrefix`, and store each name only once. If the requested file is among them, it is taken off the list and cleaned at once. Later requests for other files in that folder are a map lookup: a file on the list is cleaned and removed from it, and any other file returns without touching the disk. What is kept per folder is just the names still waiting, usually none. The caller then drops its own set and calls unconditionally. Its comment moves the "file systems made and deleted in turn" note there. The header comment has to explain that later calls cost no disk access, and that temporary files appearing after the folder's first read wait for the file's next write. The existing flush cleanup already covers that.

On the first read I reuse the descriptor for the removal, so I have to `lseek` it back to the start, because the listing leaves it at the end. If that seek fails, I skip the removal rather than read nothing. A folder that cannot be opened gets an empty entry, so a temporary file created there later is not picked up by this path. That is consistent with "read once". I hold the mutex through the first folder read, so two threads hitting a new folder do not both scan it. In the known-folder case I release the lock before opening the folder again and removing files.

`RemoveStaleTempsAt` still decides per file what may go. A temporary file that a live writer holds locked should survive, and so should names outside the six-character pattern.

The test should plant temporary files for several names in one folder: two for one file, one held under `flock`, and one with only five trailing characters. After the first file's request, only its own leftovers are gone. A leftover planted after that request survives a repeated request but goes at the next `WritePrivateProfileStringA`. The second file, asked for by absolute path, loses its unlocked leftovers only. The locked one and the wrong-pattern one stay. A folder missing at first look keeps a later-planted leftover.